TrackStore has one flat surface that mixes listing tracks, reading and loading track files, and writing new tracks. That makes it hard to see, or to test, which concern a caller depends on. The wanted outcome is a store whose duties are grouped by concern, with every test adjusted to match.

Today TrackStore answers every call directly. ReadTrackHeader, ReadTrackPoints and LoadTrackPoints read files. ListTracks and ListTracksInPeriod list the catalogue. OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile and BeginDownload write tracks. PrepareDataFolder sets up the store, and the tests keep calling it on the store itself. I am splitting the store along these three lines, behind Files(), Catalogue() and Writer(). A lighter option would be to keep the old flat methods as forwarding shims. I won't, because the point is that each caller names the concern it uses, and shims would hide that again.

In this file the autumn-clock-change test reads back the track it has just made. It needs its header and its point reads routed through Files(). Nothing it checks should change: the track must still be written in exact UTC, and it must have the same size and date-times as the points given.

Every other caller across the project still needs a look. That includes the GUI code, which probably uses writing and listing, so none of them is missed. The existing tests for bad files, writing and the record page pin down that behaviour stays the same. They probably need no new assertions.